Directory listing state is tracked badly. Once any find-first succeeds, find-next stays allowed for good. That holds even after the platform reports no more entries, after a later find-first fails, or after a listing is aborted because the path leaves no room. Nested listings that save and restore the search record do not bring back whether the outer listing was still live either. Find-next should only run against a listing that is actually in progress, and a restored search should come back in the state it was saved in.

Right now `listFirst` sets `listingStarted_` only when `findFirst` returns DOS_OK and never clears it. `findNext` checks that flag and otherwise hands the result straight to `report`. So after a success the flag sticks. A later failed find-first, an unterminated `listPath_` that takes the early REPLY_FAIL path, or a `findNext` that runs off the end of the directory all leave find-next calling the platform on a stale or exhausted search record. The save/restore pair, `pushSearchState` and `popSearchState`, only copies the FIND_STATE_SIZE bytes of the record, so the flag is not tied to the state it describes.

I'll rename the flag to `inProgress_` and assign it from every result instead of only setting it. It becomes true exactly when `findFirst` or `findNext` returns DOS_OK, and false on the early-fail path. I considered clearing it only on the specific "no more files" code, but any non-OK result leaves the record unusable, so plain equality is simpler. Each `Node` gets an `inProgress` field, saved on push and restored on pop, so an inner listing can't corrupt the outer one's state. The header comment should describe these rules. Tests should check these cases:
- find-next fails without touching the platform after the last entry.
- find-next fails after a failed find-first that follows a good one.
- find-next fails after the unterminated-path case.
- find-next works again after a pop restores a live outer listing.